People type amounts the way they are written on paper: with a ¥ or $ sign, a leading minus, commas between thousands, or full-width digits from a Chinese input method. Today these are refused, because only plain numbers are accepted. Such written amounts should be read as the same value, while malformed grouping or doubled signs are still refused.

Decimal can currently be built from a double or parsed by fromString, which expects a plain number. I want a separate entry point, fromWritten, that normalises what a person writes and then hands a plain string to fromString. That way the numeric rules live in one place, and fromString keeps its strict contract for stored or machine text. Full-width characters go through Units::asciiWidth first, as the timeout field already does, and the text is trimmed.

One anchored regular expression does the matching. It accepts an optional sign, then an optional ¥, full-width ¥ or $, then another optional sign. If both sign positions are filled, the text is rejected. The number either has commas in strict groups of three after a lead of one to three digits, with an optional fraction, or it has no commas at all. That means "1,23" and "12,3456" fail instead of having their commas quietly stripped. Everything else, such as a lone dot, "1.", or stray letters, is left for fromString to judge, and I still need to check how it treats those.

Tests should cover full-width input, "-¥1,234.50", "$-5", "+-5", bad groupings, and surrounding spaces.